The price, narcotics price, new arrivals, order and narcotics order menu actions all open the same generic table window, given only a caption and a table path. Each should open the proper ordering window in the mode that fits its purpose, so users get the right price, new-arrivals or order view.

Today ProgramActionHooks::openTableWindow takes a caption and a table path and forwards both to windows::OpenTableWindow. Every menu entry therefore gets the same generic table viewer, and the only differences between them are the caption text and the table path. The hook cannot say which kind of window is being asked for, so it cannot choose behaviour. I want the caller to pass a kind value with five cases: FullPrice, NarcoticsPrice, NewArrivals, Order and NarcoticsOrder. The hook then maps that kind onto ordering::OrderWindowMode and calls ordering::OpenOrderWindow. The ordering code exposes only three modes, so both price kinds fold into Price, both order kinds fold into Order, and NewArrivals keeps its own mode. I start from Price so the variable always has a value even when no case in the switch matches.

This changes the hook's signature, so the header and the TMainFrm call sites need updating to pass a kind instead of a caption. main now builds TMainFrm with a shared ProgramActionHooks, which means the constructor probably has to accept the hooks object. A test should confirm that each of the five kinds reaches the expected mode.